The wrap button takes any line width from 1 up to 2147483647 characters per line. A width that large is never useful in practice, and it lets an unreasonable value through without a word. The accepted width should stop at 10000 characters per line. Anything above that, like anything below one or anything that is not a number, should change nothing and show the warning "请输入1到10000之间的每行字符数".

Today the wrap handler accepts any positive width that fits in an int. The tests pin that range down. The largest-width case uses "2147483647", and WidthBelowOneOrBeyondIntChangesNothing expects the warning "请输入1到2147483647之间的每行字符数" for inputs such as "2147483648" and "1e30". I want the upper bound set to 10000. The range check and the warning text both live in the wrap handler, probably in the same file as OnWrapClicked, and they must move together so the message never names a limit the check doesn't enforce. Parsing of full-width digits and fractions like "１０" and "3.9" should stay as it is. Only the accepted upper bound changes.

For the tests, the largest-width case becomes "10000" on "abcd". It still yields "abcd" unchanged, which pins down that the boundary itself is accepted. In the rejection test I add "10001" as the first value past the limit. I keep "2147483648" and "1e30" so that overflowing and exponent inputs still get rejected rather than wrapping around. I rename the test, since the limit is no longer about int. Every rejected width must leave the edit boxes and the directory untouched and show exactly the one warning with the new text.